Several CLI tests call the helper that writes a document fixture into a test program folder and ignore whether the save succeeded. If the save fails, the test goes on and fails later in a confusing way, for example with an unexpected exit code or a missing-file error from the CLI, or it passes for the wrong reason. Each of these tests should fail right away, and clearly, at the fixture step whenever the fixture document cannot be saved.

Today the CSV import test, the data-driven error/output test, and the test that writes short.dat, mem.bin and ok.csv all call test::saveDocument with a lambda, which in the first two fills the document and in the third is empty. Each discards the result. The helper probably reports success as a bool, maybe marked nodiscard in the helper's header. That header still needs a look to confirm the return type. Because the result is ignored, a failed write of full.dat, base.dat or ok.dat is silent. The later runCli call then runs against a missing or stale file. Its exit code or stderr comparison fails with a message that points at the CLI, not at the fixture.

The simplest fix is to wrap each call in QVERIFY. The test then stops at the fixture line with a clear location. I could have the helper call QFAIL or QVERIFY itself, but QTest's verify macros return from the function they expand in. Inside a helper they would end only the helper, and the test slot would keep running unless every caller checked anyway. So checking at the call site is the form that actually stops the test. The lambdas stay exactly as they are, only the closing parenthesis moves.

Other test files in the project probably call saveDocument the same way, and I should grep for them so the pattern stays consistent. No new test is needed. The behavior to pin down is that a failing save fails the test at that line, and QVERIFY already guarantees that.